On Linux, Quilmo is not exposed to assistive technologies such as screen readers, so users who rely on them cannot use the application. The app should register with the desktop accessibility layer under the name "Quilmo" for its whole run, and unregister cleanly on every exit path.

Right now main parses the arguments and reports errors. It then constructs CQuilmoApp and calls InitInstance. If that fails it calls platform::StopUi and returns 1. Otherwise it runs the app, checks platform::IsDisplayLost, and calls StopUi. Nothing ever announces the process to the accessibility bus, so the window tree is invisible to assistive tools. I want an ATK-based bridge started with the application name "Quilmo". I start it before CQuilmoApp is constructed, so any window InitInstance creates is already covered.

Shutdown must stay symmetric. On both the InitInstance failure path and the normal path, I stop accessibility just before StopUi. The bridge then goes down while the UI toolkit is still alive. The lost-display path runs through the normal exit, so the stop call has to tolerate a display connection that is already gone. I should check that in the bridge. A test should show that the start and stop calls pair up on both exits, and that the app registers under the name "Quilmo".